At start-up without a usable home folder, the game always warns that the settings, the ranking and the names will all go unsaved. Often only one of them actually lacks a place. The notice should name only what really won't be kept, so players aren't misled about what is lost.

Right now InitInstance shows the fixed kNoHomeFolderNotice whenever HasUserFolders() is false. That happens when either DataFolder() or SettingsFile() comes back empty. Settings follow XDG_CONFIG_HOME and data has its own lookup, so one can resolve while the other doesn't. In that case the message wrongly claims everything is lost. I'll replace the constant with a small function that takes whether each place exists. It returns nothing when both do, a settings-only or ranking-and-names-only text when one is missing, and the full text when both are. The caller then shows whatever it gets back. HasUserFolders only served this one check, so it goes, along with its declaration and the assertion in the DataPaths test.

The existing no-HOME start-up test should now expect the both-missing text. A new test should pin down three things. The function returns null when both folders are there. The settings-only text mentions 設定 and not ランキング. The data-only text is the reverse.